The telemetry command only starts Analytics, so crashes of the tool are never reported. Crash reporting should run alongside Analytics. It should start first so it can catch failures as early as possible. A crash saved from an earlier run should be sent before the telemetry session ends. Ending the session must not hang. It should return at once when there is no pending crash, and also when crash reporting never set up its processing.

Right now telemetryServices() returns only MSAnalytics. Telemetry::finish flushes three channel units, the RevAzezar unit and the Analytics regular and critical units, waits for the launch event to settle, and then resets the shared instances. I want MSCrashes listed first, ahead of Analytics, so it arms its capture before anything else runs. In finish I call crashes->unprocessedCrashReports() before flushing, so a report from an earlier run is handed to the crashes channel unit. That unit joins the flushed set, and MSCrashes::resetSharedInstance() runs beside the other resets. I call that method rather than hooking into the 1-second delayed processing myself because it already blocks until processing is done. The command sets no confirmation handler, so nothing waits on the user.

The catch is inside MSCrashes. unprocessedCrashReports waits whenever delayedProcessingDone_ is false. If the service is disabled or never started, startDelayedCrashProcessing never runs and the semaphore is never signalled, so finish would hang. I'll add a delayedProcessingScheduled_ flag, set under the lock when processing is scheduled, and wait only when it is scheduled but not yet done. The crashes service test should check that an unstarted service returns an empty list without blocking. The telemetry command test must now expect two services: "Crashes" first, then "Analytics".